The local high-score table is still written to "Tavik!.db" in whatever folder the game happens to be started from. The player's settings already belong in the player's own folders, and the score table should live there as well. Then a player's scores follow them no matter where the game is launched from, and they do not end up in the install or working folder. If the score folder is missing, the game should make it before opening the table. The local-score tests should also check that this file is the one being read and written.

Right now TScoreTable::LoadHighScores opens the SQLite table through LoadDatabase("SQLITE", kLocalScoreFile). That constant is a bare "Tavik!.db", so the file sits in the current working directory. The local-score tests depend on that too. LocalScoresTest switches into a temp folder, then shells out to the sqlite3 client against 'Tavik!.db'. It builds a ReadOnlyFile on the same name, locks the file with a second connection opened on kLocalScoreFile, and makes a directory under that name to force a failed open. Every one of those tests is tied to the working directory.

The fix is to resolve the database through the player-file helpers in game/shell/player_files.h, using ScoreDatabasePath() for the file and ScoreFolder() for its folder. In LoadHighScores I make the folder with MakePrivateFolder before opening, the same way the settings store does. I discard the error string, because a folder that cannot be made has already been reported at start-up. Repeating that error on every load would add nothing. I could have simply changed the constant to an absolute path, but that would skip making the folder and would ignore the XDG layout the rest of the player files follow.

For the tests, LocalScoresTest needs its own player home inside the temp folder, so runs cannot touch a real user's data. A PlayerHome member built from folder_.Path() does this. It is declared after folder_ so it is constructed after the folder and destroyed before it. SetUp keeps changing the working directory, because other code probably still expects it, and it then asserts PreparePlayerFiles(). Doing that up front means the sqlite3 client and the ReadOnlyFile both find the folder already there. The Sqlite helper, the read-only test, the locking test and the directory-in-the-way test all switch to ScoreDatabasePath(). ScoreReportTest, which seeds three scores through the sqlite3 client, gets the same treatment. HeadlessGame points XDG_CONFIG_HOME and XDG_DATA_HOME into the test's folder, so the forked whole-game tests keep their files private too. The main-cycle tests use a home settings-file path in place of kSettingsFile.

There are some edge cases to keep in mind. In AFileThatCannotBeOpenedLeavesTheTableEmpty, the directory created at the database path has to keep failing the open after MakePrivateFolder runs. MakePrivateFolder only makes the parent folder, so that should hold. The read-only test leaves the parent folder writable and makes only the file read-only, so the save should still be reported as failed. The lock test opens its own connection on the same resolved path, so it still contends with the table. If ScoreDatabasePath() contained a single quote, the shell quoting in the Sqlite helper would break. Inside a temp folder it should not.

The tests should establish that saves land in the player's score file, not the working directory. They should also show that the read-only, locked and unopenable cases behave exactly as before at the new location. It is worth checking that loading the table works when the score folder does not exist yet.